The database fuzz target still opens its input with libmaxminddb directly, so it exercises a path the program no longer takes: the program now checks a database's metadata itself, works from its own copy of the file, and treats a corrupt search tree or data section found during a lookup as an error rather than a missing country. The fuzzer should open databases the way the program does. It should accept a lookup that reports corruption, and fail on any other error. Where two lookup paths both succeed, it should still demand that they give the same answer.

Today the target writes the input bytes to a file and calls MMDB_open on it under an LSan ScopedDisabler. If that succeeds, it clears the caches left from the previous input. For each fixed address it then calls resolve_location, which simply returns a Location. It runs lookup_location twice into a Results struct and expects exactly 2 in the slot for the resolved country and continent and 0 elsewhere. Finally it compares the result with MMDB_lookup_string plus match_code and closes the handle with MMDB_close. Every lookup is assumed to produce an answer, and the only way in is the library's own open.

The program's opening and lookup paths no longer look like that. Opening first checks the metadata in 64-bit arithmetic, then lets the library open the file, then replaces its mapping with a private copy whose metadata must match what the library read. Lookups can also now report that the database is corrupt. A fuzzer that keeps calling MMDB_open skips all of the new checks, and its leftover assumptions no longer hold. It would never feed the flattening and lookup code a database the program would actually accept. It also cannot represent a lookup that stops on corruption instead of quietly counting nothing.

So I open through load_database, with a small buffer for the reason, and return early when it refuses. I keep the ScopedDisabler around that call, because libmaxminddb can still reject a file after its metadata decodes. I close through close_database, since the private copy has to be released along with the handle, which MMDB_close alone may not do. resolve_location now hands back a status and fills a Location. The status must be either MMDB_SUCCESS or something is_corrupt recognises; any other code is a failure. The country and continent range checks stay and apply whatever the status, so a failed lookup still has to leave sane values behind.

For the cached path I switch from counting into Results to find_location, which answers one address. Comparing counts no longer makes sense once a lookup can fail, so I compare answers instead. The catch is that the two paths need not fail together on a corrupt file. Flattening a /16 can walk records that the single direct walk never touches, and so can the other caches. That means the cached path may report corruption where resolve_location succeeded, and the reverse can probably happen too.

The rule becomes this. A cached status must also be success or corrupt. A cached failure must leave country and continent at -1. When both the cached and the direct lookup succeed, their answers must be equal. The cached call still runs twice per address with its own slot, so that the second call goes through the address cache. When the direct lookup failed, I skip the comparison with MMDB_lookup_string, because there is no trusted answer to hold the library to.

The header comment needs rewording to say that load_database's checks come first and that corrupt statuses are allowed. The comment on the cached loop needs to say why only answers are compared. Concrete inputs such as node counts that wrap belong as fixed cases in the fault tests next to the unusable-database checks. The fuzzer itself pins down two things: lookups agree where they both succeed, and no error other than corruption ever appears.